When a player misses, overhits, or hits a forbidden note, the game currently plays a per-slot fret miss animation as well as the board-wide miss flash. The per-fret miss animation is unwanted. Missed or forbidden presses should only raise the single miss flash, in local and remote play alike.

Right now Player::FretMissEffect(slot) calls track.fx->FretMiss(slot). It then raises the miss flash through track.fx->MissFlash(), but only once, guarded by track.flashRaised. Every caller passes a slot for the first step only. That includes OnUnmatchedPress and the forbidden branch of ApplyHits, and, in this file, the forbidden branch of RemoteHit and the overhit path of RemotePress. The simplest fix that matches the goal is to drop the FretMiss call and the slot parameter together. Leaving an unused parameter in place would just invite it to come back. The declaration in the header changes too, and every call site loses its argument. The forbidden path in ApplyHits still calls track.fx->BadHit(n.fretSlot, ...), so that per-slot feedback stays.

Remote and local paths should behave alike. The score updates (AddOverhit, overhits += 1, BreakStreak) and the forbidden sound are not touched. I still need to check whether FretMiss on the fx object has any other callers, or can be removed. A test should show that an unmatched press raises MissFlash once per flash cycle and never triggers FretMiss. It should also show that overhit counting does not change.